With the default (MAME) OPL2 emulator, loud music clips. Tune 4, the loudest, drives the output into full scale where a real OPL2 card would still have headroom, because the emulator runs at twice the chip's level and saturates. The default should sound at the chip's own level: seven voices at full level should peak well past half of full scale but stay short of it. Every voice, including the rhythm section, should sound exactly as the same core does, only at half its level. The card's output should also carry no steady level.

Today `MakeSynth` builds a `CEmuopl` for `OplEmulator::Mame`, and one `Copl` takes every register write from `WriteRegister` and `BringSynthInStep`. `Synthesize` copies its samples into `chip.out`, which goes straight to `backend.QueueAudio`. The MAME core works at twice the chip's level and saturates its sum at 32767. It reaches full scale with four full-level voices, where the chip needs eight, so tune 4 hits the rail.

Halving the samples afterwards would not help. The clipping happens inside the core's sum, and halving a clipped wave just gives a quieter clipped wave. Turning down the operator levels would change the envelopes and the timbre, and switching the default to another emulator would change the sound as a whole. What I'll do instead is run two identical MAME cores, using `CTemuopl`, the Tatsuyuki wrapper around the same core. Both cores get the full register state, but each one only keys on its own voices. Each core then sums fewer voices, and `(a + b) >> 1` gives the chip's level with the chip's headroom. The even channels and the rhythm section go to core 0 and the odd channels to core 1. Only the Mame choice gets a `second_core`, and the other emulators go on writing to `chip.synth` alone.

Routing is the delicate part. A write to B0–B8 goes whole to the owning core and with bit 5 cleared to the other core, so both keep the same frequency and block. A write to BD goes whole to core 0. Core 1 gets only the depth bits (`& 0xC0`), so it never enters rhythm mode or strikes a drum. Rhythm mode moves channels 6–8 onto core 0, so after any BD write I'll replay B6–B8 from `chip.registers`. `VoiceCore` reads rhythm mode from `chip.registers[0xBD]`, so I have to check that `WriteRegister` stores the new value before it routes the write. A voice that is held on while rhythm mode turns on or off changes core and starts again, where the chip would carry on. That case is rare and I'll note it in a comment. `BringSynthInStep` has to init both cores and replay through the same routing. `Opl2Reset` has to build and init the second core.

`Synthesize` gets a branch ahead of the stereo one. It renders core 0 into `chip.out` and core 1 into `chip.mix`, then averages the two. The resting logic works on the mixed samples as before. The `emuopl.h` include is no longer needed.

Separately, the card has an output stage. I'll give `Chip` a `SoundOutput` at `kOplRateHz` and run `chip.out` through its `Process` before queueing, so the resting level and the synthesized level both pass through it. This is where I expect the steady level to be taken out, but its behaviour lives in its own file.

For tests, seven full sine voices on the default emulator should peak past ±18000 and stay inside full scale. A tune followed by drums and then melodic channels 6–8 should match half of Tatsuyuki's single core within a small rounding tolerance, as long as the single core stays clear of saturation. That comparison covers the BD re-routing, and the bass drum should still measure audible RMS. An end-to-end run of tune 4 through the simulator should show the headroom and no steady level.